All sources and headers sit in one flat namespace, and every include names only a bare file such as "UQuery.h" or "UTextoQt.h". This hides which layer a file belongs to and makes the tree hard to navigate. Grouping files into subsystem directories, with includes that show the subsystem, makes those boundaries visible.

Today this filter source includes everything by bare name: its own header UFiltroGenerico2.h, plus UCp1252, UDados, UErro, UFalhas, UGrade, UQuery, UTexto and UTextoQt. That only works because the build adds every source folder to the include path. I'm grouping the tree by subsystem. Platform helpers (UCp1252, UErro, UTexto, UArquivos) go under platform, database access (UQuery, UConexao, UDao) under dao, Qt utilities (UFalhas, UGrade, UTextoQt, UCaixaMensagem) under qtbase, export logic (UDados) under export, and configuration screens like this filter under profiles. Each include then states its layer.

I could keep bare names and just add more include directories, but that hides the layering again. So every include gets a path relative to a single source root, here and in every other file that names these headers, tests and test support included. The build's include paths probably need to be reduced to that root. A clean build of the application and the test targets is the real check. Any file still using a bare name, or a header that moved to the wrong folder, will fail to compile there.